The agenda session can only be built from the desktop's full set of services, so a command-line command that works on a data folder directly, with no desktop copy running, cannot reuse the same checked ways of changing the agenda. The session also offers a separate entry point for each kind of change: adding from the panel, adding from a script, completing, setting a rule, setting a time. Each caller picks one and reads back its own kind of answer. What is wanted is one way to carry out any agenda change that says why it was refused, usable both inside the desktop and by a command working alone over a folder.

Today AgendaSession holds a reference to Services and reaches through it for the files, the clock and the app folder: the store is opened on services.path(...) of the agenda and log files, the midnight timer comes from services.clock, and load reads holidays through m_services.files and appDir. That ties the session to the desktop. A command that finds no running copy has a TextFiles, a Clock and a folder path, but no Services. So I give the session a second constructor over exactly those three, and have the Services one delegate to it. Inside, the session keeps m_files, m_clock and m_appDir instead of m_services, and builds the two file paths itself by joining the folder and the file name.

The other half is the public surface. There are add (panel text and typed dates), modify, addNew, done, setRepeat, setRepeatWords and setTime, each returning a StoreChange. Program wires four of them into ScriptRequests handlers one by one, and the quick-add window calls addNew and turns the StoreChange into a Result by hand. I want one apply taking a change described as data, which AgendaChange comes in to carry: its kind, the item, the text and a time or repeat as the kind needs. apply returns a Result whose failure says why. Then the script handlers collapse to one apply, quick add just passes AgendaChange::add(item) through, and a standalone command can hand the same value to a session it builds itself. The change value also gives the client its request fields, so the client and the answerer cannot drift on what an add looks like.

The panel's path changes shape. It used to give add and modify raw strings. Now entryItem exposes the store's checkedItem, with an optional edited text, so the panel first turns its typed dates into an item and then applies an Add or a Modify. add, modify and done become private helpers behind apply. The old changeRule, kept for rules only, becomes changeItem, because setting a time goes through the same guard: never while the entry box is busy, and always on the file as it stands now. The label stays the refusal's wording, such as 设置重复 or 设置提醒时间. The header's comment on apply says it also refuses to act under an entry that is not the entry's own. I need to make sure a Modify sent from the entry box itself still gets through, while a script's add waits.

I keep remove, complete and restore as they are. remove depends on the load count for stale answers. complete is the reminder's fire-and-forget call. restore works against the log. None of them fits the apply shape without losing something. The reminder's complete drops the old "as 删除日程 does" note; its comment keeps the no-answer contract and adds that an item gone meanwhile is nothing to tell.

Edge cases: a repeating item done from a script should still move on rather than vanish. An add refused as a duplicate must come back with the store's message untouched. Since the second constructor creates its own wall timer from the given clock, a headless session still arms midnight. That is harmless, but worth checking for a command that exits at once.

Tests: the script request tests move to a single apply handler that switches on kind. A refusal from Add must reach the answer. SetRepeat must carry the text and the rule's kind. Complete's refusal must name the missing item. The client's own add request, built from AgendaChange::add(...).fields(), must parse back without error. A session constructed over a temporary folder should load, apply an add, and find it on disk.